The message boxes and several dialogs pick their language from a process-wide UseEnglish global, so the core decides what language the user reads. The front end that shows the boxes should set that language, so the core no longer depends on UI-wide globals.

Right now QtMessageBoxes::Make reads UseEnglish twice. It uses it to pick the box font through AppFonts::Window, and to decide whether to relabel the standard buttons in Japanese. MessageBox.cpp no longer reads the same global for its titles and its folder-refused and read-only texts. The global lives in Globals alongside other shared state that is being taken out. The message box module now holds its own language, set through SetMessageLanguage and read through MessagesInEnglish, so this file should ask it and not the global. I want the box font and the button texts to follow whatever the front end chose, which keeps the title and body in the same language.

The alternative would be to pass the language into Make. But every caller routes through the handler, and the language belongs to the box module anyway, so querying it is simpler. The default stays Japanese until something sets it. Other former UseEnglish readers, such as Cp932Edge and TTextEditDlg, no longer read it, and any caller still reading UseEnglish needs a look. A test should set English and check that the Ok/Yes labels stay untranslated, then set Japanese and check that they are translated.